Sealing a chunk into the cache file currently starts a separate hashing thread for every chunk. That thread is coordinated through a mutex and a condition variable, and errors have to be captured and rethrown by hand. The result is hard to follow and easy to get wrong. It also reads the sealed bytes back later on another core, after they have likely left the cache. I want the chunk's SHA-256 computed in the same pass that seals and writes each piece. The returned hex digest and the cache file contents must stay the same, and errors should propagate normally.

Right now `sealChunk` reads the source in pieces of up to `filePiece` bytes and seals each piece into the `sealed` buffer after a nonce header of `SealedBox::nonceSize`. It then writes that range to the cache with `writeAllAt`. Meanwhile a `std::thread` hashes the buffer up to a shared `ready` mark, guarded by `lock` and `moved`. A `release` lambda advances the mark, and the final call after `stream.finish` sets `stopped`. The main loop sits inside a try/catch that stores an `exception_ptr`, stops the hasher, joins it and rethrows. Nearly all of this machinery exists only to overlap hashing with sealing. The price is a thread spawn per chunk and a lock handoff per piece. The hashing core also rereads memory that the sealing core touched earlier, probably after it has left that core's cache.

My plan is to do it all inline. A single `pass(upTo)` lambda feeds `sealed + written .. upTo` to `digest`, writes the same range to the cache at offset `written`, and advances `written`. The loop calls it after each `stream.update` with `head + done`. After `stream.finish` it is called once more with `boxSize`. The first call covers the nonce together with the first piece, and the last call covers the tag. For an empty chunk the loop never runs, so the final call covers nonce and tag in one go. The `plain` buffer still gets at least one byte through `std::max<qint64>(length, 1)`. Hash order equals write order equals buffer order, so the digest stays the same as before. I considered keeping the thread but hashing whole pieces, or a thread pool. Both keep the synchronisation and the cross-core reread, and I doubt hashing alone is the bottleneck compared with sealing and I/O. Sequential code also lets exceptions from `readAllAt`, `writeAllAt` or the short-read check leave naturally. No thread needs joining, so the try/catch and `exception_ptr` go away.

One detail to watch is that a failure now stops the loop before any further hashing, which is harmless because the digest is discarded on throw. The `ftruncate` to `boxSize` stays as it is. The `<thread>`, `<mutex>` and `<condition_variable>` includes may now be unused in this file, and I need to check whether anything else here still relies on them before dropping them.

A test should seal chunks of several sizes: zero length, smaller than `filePiece`, exactly `filePiece`, and a multiple plus a remainder. For each it should check that the returned hex equals SHA-256 over the cache file's full `boxSize` contents, and that those bytes open correctly with the key. A forced short read should throw the "源文件读取不完整。" error cleanly, without hanging or crashing.